Cell balloons in the extended string grid do not follow the pointer the way ordinary hints do. They should appear only after the pointer rests on a cell. They should vanish at once when the pointer moves to another cell or leaves the grid, and hide themselves after a while. Right now they stay stale or show at the wrong moment.

Today TExtStringGrid::MouseMove handles the hint position and passes the move on to TBaseGrid::MouseMove, then sets the cursor. CMMouseLeave resets the mouse-select mode and the fixed-cell hover state. Neither one tells the balloon anything. There is ShowBalloonAt, which shows or hides the balloon for a point, but nothing drives it with the timing of a hint. That timing means an initial pause, a shorter pause to reshow right after another balloon went, and an auto-hide. I could call ShowBalloonAt straight from MouseMove, but then balloons would flash up under a sweeping pointer. So I am adding TrackBalloon, which MouseMove calls on every move before the base handler. It keeps the base cell and a timer, starts the show delay on a new cell, and drops the balloon of the cell it left.

CMMouseLeave calls PopBalloon after the base handler, so nothing is left floating outside the grid. The header gives the delays: -1 falls back to the application's hint pauses, and the reshow delay is a fifth of the initial one. After a hide, the same cell must not reopen until the pointer leaves it. Tests should cover the show delay, the shorter reshow, auto-hide, no re-show within the same cell, and an immediate hide when the mouse leaves.